When a ring is walked into a border path that already holds subpaths, the ring's pieces get appended to the previous subpath instead of starting a fresh one. Then `end` stays 0, so the first piece's direction is decided against point 0 rather than the ring's own start. Each ring walked by `walkOneRing` should always begin its own subpath at the first point of its first line, whatever the path already contains. The whole-piece check in `chainAllExactly` should also read more plainly.

Today `walkOneRing` sets `end` to 0 and starts a subpath only inside the loop, and only when `path.subpaths` is empty. That only works if the path arrives empty. If it already carries a subpath from an earlier ring, no new subpath is opened. `end` then stays 0, so `reversed` for the first piece is computed against point 0 instead of the ring's real start. The ring merges into the previous subpath, possibly walked backwards. The start should depend on this ring's `order`, not on the path's state.

I'll set `end` before the loop to the front point of the first line in `order` and call `builder.startSubpath(end)` once, unconditionally. The loop then just adds pieces. This drops the per-iteration emptiness check, which was the fragile part. It does assume `order` is non-empty, since `front()` is taken directly. Callers probably never pass an empty ring, but that still needs a look. A test should walk two rings into the same `BorderPath` and check that each gets its own subpath starting at its first line's front point, with the first piece not reversed.

In `chainAllExactly`, the `whole = whole && ...` followed by `if (!whole) break` behaves the same as testing `isWholePiece` directly and setting `whole` false before breaking. I'll write it the direct way for clarity; the result is unchanged. I'll also note beside the `ring.count` assignment that the step count never exceeds the ring's original count.